The welcome screen's logo loading has its own copy of the picture-reading logic: it checks the file exists and reads kor.bmp strictly as a bitmap. Work-folder pictures elsewhere are loaded by separate code. Loading should happen one way so the two paths cannot drift apart.

Right now `logoFile()` resolves kor.bmp through `winpath::Environment`. It returns an empty `QPixmap` when the path doesn't resolve or isn't a regular file. Otherwise it builds a `QImageReader` pinned to "bmp" with auto-detection off, so Qt doesn't load every image-format plugin just to ask about the format. That care is worth keeping. It probably belongs in the work-folder picture helper in frame/settings, whose `pictureFile()` already turns a host path into a `QPixmap`. Keeping a second copy here means a fix to one path can miss the other.

So I'll have the logo reduce to resolving the path and calling `pictureFile(*host)`, still returning an empty pixmap when resolution fails. The `QFileInfo` and `QImageReader` includes then go. I still need to check that `pictureFile` does its own is-file check and reads with a fixed format rather than guessing. If it doesn't, a missing file or the plugin-loading cost comes back. A test should pin down that a missing kor.bmp gives a null pixmap and a present one loads.